Every test that drives the simulated RFID reader has to create its own temporary directory, check that it is valid and build a socket path inside it before installing the reader. Three test classes repeat this, and the folder's lifetime is tied to the test object instead of the reader. It should be possible to install the simulator from just the library path, with the socket placed somewhere temporary that lasts as long as the reader. A folder failure should show up through the reader's normal validity check and error message.

Right now SimReader::install takes both a library path and a socket path. Each caller (TestAutoryzacjaRFID, TestLogowanie, TestWydanie) keeps a QTemporaryDir member, calls QVERIFY on it and passes folder.filePath("sim.sock"). I want a second install overload that takes only the library path. It creates its own QTemporaryDir and delegates to the two-argument install with a socket path inside it. It then moves the directory into the reader so the folder lives exactly as long as the reader. A unique_ptr keeps QTemporaryDir movable into the member.

If the directory is invalid, I don't want to return null or assert inside the helper. Instead I record the folder's errorString in a folderError_ member. isValid then also requires folderError_ to be empty, and errorString prefers the folder error over library_.errorString(). This way the existing QVERIFY2(isValid, errorString) in the tests still reports a folder failure. The tests then drop their QTemporaryDir member, its include and the separate check. A test should confirm that the reader is valid and can send() a command through the socket in the temporary folder.